The one-second search benchmark measures its second on the wall clock. On a busy shared machine the search gets less of the processor in that second, so the node count and depth it reports swing with the load. The benchmark should instead report what one second of processor time buys, so that runs can be compared whatever else the machine is doing.

Today BM_SearchOneSecond takes std::chrono::steady_clock::now() as its start. The stop test it hands to the searcher fires once a second of steady time has passed, checked every 1024 nodes. The seconds it adds to its total are steady time too. Steady time counts the moments the process is not scheduled, so on a loaded box the nodes per second and the depth reached come out lower, and that reflects the machine rather than the engine. Switching to std::clock() makes both the stop test and the elapsed measure count processor time against CLOCKS_PER_SEC, and the chrono include becomes ctime.

std::clock counts processor time for the whole process, not one thread. The Searcher here probably runs in the calling thread, but that needs a look. With helper threads the budget would run out sooner than one second per thread. The stop check still comes only every 1024 nodes, so the measured seconds can run a little past one. Because the counter is divided by that same seconds total, the small overshoot does not skew the rate. I will also add a comment on the benchmark saying the second is processor time and why.